The entry list decides whether its cached lines are still current by comparing the file's size and modification time. That check misses a record rewritten in place within the same timestamp granularity, so a change made by another process can leave the view stale. We need a reliable way for a reader of a shared table to tell whether any record was changed in place since it last read. Appends should still show up through the record count.

Today the view's reload takes a stamp built from std::filesystem size and last_write_time, and refresh and mark compare against it. Size does not move when a record is rewritten in place, and the mtime's resolution can hide two quick writes, so lineChanged can trust a cache that another open has already invalidated. Instead I want a counter in the DBF header, at bytes 16..19 (reserved by dBASE for multi-user use and left alone by other xBase programs). It is bumped after every in-place record write through a shared open, in the path that ends with orig = rec, dirty = false and syncCursor(). The order matters: the record goes down first, then the stamp. A reader that reads the stamp, then the records, and later sees the same stamp, has nothing older than the file. The increment is a read-modify-write across processes, so it needs its own lock byte, lockbytes::kStamp. When the file lock is already held it covers that byte, so I skip taking it. The unlock goes in a guard so a failed pwrite does not leave the lock held.

Exclusive opens skip the stamp, since no one else can hold a view. Appends do not touch it either, because recCount tells those. Edge cases: a commit that writes the same bytes must not move the stamp. A delete and a recall count as two moves. An appendFrom must leave it unchanged. I also keep a per-open stampsMoved count so the view can tell its own moves from others'. The tests should pin these counts across two shared opens, the concurrent-append total of 2*each, and an exclusive write leaving the stamp at 3.